When a TeX file holds several TeXDraw drawings, only the first one can be opened for editing. The reader notices that more drawings follow and keeps them as they stand, but there is no way to pick the second or third drawing. Opening such a file should ask which drawing to edit. Only that drawing is read into the canvas, and every other drawing, before and after it, is saved back unchanged, byte for byte.

Today ReadTeXDrawText compares the text against the editor's own header. When the header matches, it parses the editor's own form. When it does not, it hands the whole text to ReadForeignTeXDrawText, which runs it and reports nFurtherDrawings for the drawings after the first. Nothing lets a caller say which drawing it wants. The foreign path already knows how to keep surrounding text verbatim, so the natural fix is to carry a drawing index down to it instead of cutting the file apart up front. I am adding an int drawing parameter to ReadTeXDrawText and ReadTeXDrawFile, with a default of 0 in the header so existing callers are unaffected, and forwarding it to ReadForeignTeXDrawText.

One edge case: the editor's own files hold exactly one drawing. So if drawing is greater than 0, the own-form shortcut must not be taken even when the header matches. The condition becomes "header mismatch or drawing > 0". The existing error message about where the file stops being the editor's own still applies on that path. ReadForeignTeXDrawText needs the new parameter and must report nEarlierDrawings, so that saving writes back the drawings before the chosen one. Those pieces still need work.

On the view side, OpenDocument reads drawing 0 first. If nFurtherDrawings is greater than 0, it asks the user, rereads with the chosen index, and remembers that index for saving. Tests should open each drawing of a mixed file (begin/end texdraw, btexdraw/etexdraw, centertexdraw), check the listing's lines and first statements, and check that saving leaves the other drawings byte-identical.